When `serve` is running on a folder and another program changes that folder's phonebook, for example an `import --clear` run from the command line, phones keep getting the old phonebook. A phonebook.xml already cached for a phone model is handed out again even though the store no longer holds those contacts, and this happens even if the other program stopped half-way and left the old file behind. The server should follow the stored phonebook as other programs change it, so that every phone model gets the current contacts and never gets stale ones.

At present the generator writes a phone's phonebook.xml into a scratch directory and renames it into place. It does that once, then counts the write. Before this work, the phonebook was built from the in-memory lists, which fit the comment about a request neither renumbering the groups nor rewriting the store. A serving process loads the folder once, though. When another process replaces the contacts in the store, nothing in the server notices. The cached file under the model's HTTPD folder stays valid, and so does the in-memory view.

My fix is to serve what is saved in the store. `exportStored` reads contacts and groups inside one read transaction and gives them the same derived fields a load would, using the `deriveContact` and `deriveGroup` helpers factored out of `rebuildDerived`. That makes the output match what a Save writes. If the store reports `changedElsewhere`, the http files written earlier are removed, so a leftover cache cannot be handed out again. I prefer this over reloading DataMgr in the server. A reload would disturb the in-memory state and group numbering, while reading the store only costs a transaction.

There is still a race: another program may change the store while a file is being written. So the generator takes a change check. After the rename, if the check says the phonebook changed, it removes the target and writes again, with a few tries at most. The phonebook changes rarely, and never from this process during a write. Once the tries run out it gives up rather than serving something possibly stale.

This test file needs an end-to-end case. It saves Ann and starts serve, then fetches the Birch layout and keeps the cached bytes. Next it runs the CLI `import --clear` with Zed through `runCli` and writes the old bytes back to the cache, as a half-finished writer would. Both the plain request and the Birch request must then contain Zed and no Ann, and serve must still exit with code 0 on terminate. The service tests also change: buildPhonebook now saves to the store, and a change check that fires once must produce two writer calls.